The dev server does not answer address or verification-code requests, so client flows that manage addresses or send and check verification codes fail against it. The dev server should register and serve these methods alongside the existing account, comment, order and payment ones.

Right now addAllMethods fills the MethodTable by calling the per-area registration helpers: account, comment, find, order, pay, ticket and probably a few more further down. Nothing registers address or verification-code methods, so any call to them finds no entry in the table. I'm following the existing pattern. Each area gets its own header with an add…Methods(MethodTable&) function, and this aggregator includes the header and calls it. That keeps the central file trivial. I'm not folding the handlers into AccountMethods even though verification codes are account-adjacent, because the code already keeps one file per area.

The AddressMethods and VCodeMethods headers and sources have to exist and be added to the build. The call order probably doesn't matter unless two helpers register the same method name. That needs a check, since the table could reject a duplicate or silently overwrite it. A test should confirm that after addAllMethods the table has the new address and vcode method names and that the existing entries are still there.